The command-line tool can reanalyse saved measurements and print their results, or draw the graphs as PNG files. It cannot produce one shareable document for a set of measurements. Users who need to hand results to someone now have to gather numbers and pictures themselves. They want a `report` command that takes one or more FILE_dat.csv files and writes a single A4 PDF. The PDF should hold each measurement's header, results, graphs and Calculated Results, and open with a comparison table when there are several files. The command must accept the same stroke options as reanalyse. It must refuse to replace an existing PDF unless `--overwrite` is given, and it must fail clearly on builds that cannot draw.

Today ParseCommandLine knows two commands, reanalyse and measure. ParseReanalyse is one loop that handles everything itself. It covers --help, its own output options (--out, --png, --json), the stroke options (--start, --limit, --channel, --shift), unknown dash options, and the file list. It ends by requiring at least one file unless help was asked for. The usage text and both "choose reanalyse or measure" messages name only those two commands.

A report command reads the same saved files under the same stroke conditions, so it needs the same --start, --limit, --channel and --shift, with the same error messages. Copying those branches into a second parser would let the two drift apart. In the header I am splitting those four fields out into a StrokeOptions base that both ReanalyseOptions and the new ReportOptions derive from. On the parsing side I want a StrokeOption helper that reports whether it consumed an argument: std::nullopt if the argument is not a stroke option, otherwise a Status. A template ParseFileCommand then runs the shared loop. It first offers each argument to a per-command lambda, which also returns an optional Status, then to StrokeOption, then tries --help, then rejects any other dash argument using the command's name, and otherwise collects the argument as a file. The "needs at least one FILE_dat.csv" check also takes the command name.

I considered a virtual-dispatch or table-driven option parser. A lambda returning optional<Status> is lighter and keeps each command's own options next to its fields. The order matters: own options go first, so a command could in principle take over a shared flag, and the empty optional means "not mine". A small TakeValue helper removes the repeated Value/problem/assign steps. For reanalyse's optional directories I call emplace() to obtain a string to write into. That matches the old behaviour of setting the optional only when the flag appears.

ParseReport accepts --pdf and --overwrite. After the loop succeeds, and if help was not asked for, it checks CanWritePictures() before checking that pdf is non-empty. So on a build without drawing, the user gets "cannot draw reports" rather than a complaint about a missing --pdf. With --help it returns early so the usage text can be printed on any build. The "exists, use --overwrite" refusal probably belongs in the run step, not the parser, since it depends on the filesystem. The parser only records the flag.

Elsewhere: Command gains kReport and Invocation gains a report member. Usage(kReport) describes the command and its exit codes, and the general usage lists the report line. main dispatches to RunReport only under VELQUOR_HAVE_PNG. That matches the parser refusing the command when drawing is unavailable, so main never falls through to measure for a parsed report. The shared reading and analysis step needs its own header, AnalyseSavedFile and ConditionsOf, so the report command does not duplicate reanalyse's loading. That code still needs a look once it is extracted.

Tests should pin down three things. A report with a file but no --pdf says "--pdf OUT.pdf" when pictures are available and "cannot draw" otherwise. A report with --pdf but no files says "at least one". A reanalyse-only flag such as --png given to report is rejected as "no option --png", which proves the per-command options stay separate. The existing reanalyse cases, such as "no option --verbose", should keep passing unchanged through the shared loop.